The decimal formatting that turns a scaled integer (n / 10^digits) into text, dropping trailing zeros after the point, is written out twice: once here and once in the fixed-point formatter. The two copies can drift apart and give different text for the same value. There should be one place that does this, with the output unchanged.

Today `FormatScaled` formats n / 10^digits by hand. It takes the magnitude, strips trailing zeros while lowering `digits`, and writes the fraction digits, the point, the whole digits and a minus sign backwards into a 40-char buffer. It then copies the result out with `str::cpy`. `FormatFixed` does the same work in its tail, except that it keeps `whole` and `fraction` separate. Rather than turning n into a `math::Fixed` and calling `FormatFixed`, which could change the value, I'll split that tail into a lower-level routine in `ent`. It takes a sign flag, one unsigned magnitude and a digit count. `FormatFixed` then passes `whole * PowerOfTen(digits) + fraction`, and `FormatScaled` becomes a one-line call.

The shared routine uses a 32-char buffer instead of 40. A 64-bit magnitude has at most 20 digits, so with the sign, point and terminator it still fits. I should check that `whole * PowerOfTen(digits)` cannot overflow for any `Fixed` value. Tests should fix `FormatScaled` output for zero, for negative values, for trimmed trailing zeros and for digits of 0. They should also show that `FormatFixed` output is unchanged, including the case where a carry leaves only zeros.